When the map checker writes a snapped map, it drops the file's two header lines and writes only the points. It can also write a snapped map that the program would then refuse to load. The written file should keep the original header bytes exactly. It should fail without writing anything when the snapped points would not build.

Today write_snapped_map takes a MapCheck and writes the points in file order with their snapped speeds, in the program's map format. The only documented failure is Error (open). MapCheck holds findings, points and an optional built FuelMap, but nothing from the two header records. Whatever the writer emits for the header therefore cannot match the input, and the writer never checks whether the snapped points still interpolate. I'll add a header string to MapCheck. It holds the exact bytes the two header reads consumed, including line ends and any blank records that come before a header's text, so the output reproduces the input's header byte for byte. It stays empty when the reads failed, and in that case the writer falls back to two lines of its own.

Before opening the file, the writer builds a map from the snapped points whenever map.map was built. If that build fails it throws interpolation and writes nothing. It skips the check when map.map is empty, because the program would refuse the map as read anyway. Write failures should also throw, not only open failures. The reader that fills header probably needs changes too. Tests should pin down CRLF and blank-line headers round-tripping exactly, the empty-header fallback, and that no file exists after an interpolation throw.